Several lines in the recording run's messages and in related option, output and test code run past the narrower line width the project now wants. This makes side-by-side review and diff reading awkward. The code should be rewrapped to fit that width consistently across files, with no change in behaviour or in any printed text.

In RecordingRun::Execute, two calls run long. One is the console_.Error call that reports an unusable curves folder. The other is the console_.Info call that reports how many tests or data sets were recorded. Each wraps only after several arguments, so the line before the break is too long. The fix is purely layout. I move the break so the first line ends right after the format string, or after recorded_, and the remaining arguments continue on the next line aligned under the opening parenthesis. I do not split the format strings. Splitting the "--test needs a start level" message elsewhere into adjacent literals is safe, but a format string is easier to search for when it stays whole.

The other files get the same treatment. The CSV line builder breaks right after its opening parenthesis, and the valued-option table and the long test expectations each wrap one item or argument group per line. Since nothing semantic changes, existing tests should pass untouched, and comparing output before and after rewrapping would confirm the message texts are identical.